The damaged-calendar check test no longer matches the project's formatting style, and neither do several source files that go with it. Its include block is out of order: the gtest headers sit above the standard headers, and the project headers are not alphabetical. Long calls and string concatenations are wrapped by hand past or short of the column limit, and trailing comments are misaligned. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files to pass the formatter unchanged, with no change in behaviour.

The test file builds copies of the 2009 calendar, damages each one through the pager, and expects exactly one line from the check. Its layout drifted from what the formatter produces. The gmock and gtest includes come first, before filesystem and functional. The project headers are in a loose order: "jet/rows/data_page.h" sits second, and "jet/format/table_def.h" and "jet/base/text.h" sit at the end. Calls such as ParseRowFields, SetRowFlags, ReadTableDef and RemovePageFromUsageMap are wrapped in ways clang-format would not choose. The same drift shows up in the checker source, in the create code and in the index tree code, so I am treating this as a sweep across the related files rather than a fix to one file.

The cause is hand formatting. Nothing is wrong at run time. I am not going to argue over each wrap. I will take the formatter's output as it comes: standard headers first, then gmock and gtest, then the project headers in alphabetical order. Long expressions break the way the formatter decides, for example with `.ok()` on its own continuation line, and trailing comments are aligned within each block. Patching a few lines by hand would only drift again. Making the files match the tool means later runs leave them alone.

Reordering includes is the one part that could affect the build. If a header depends on something an earlier include happened to pull in, moving it can break compilation. Here "jet/base/text.h" moves up next to coding.h, and table_def.h moves ahead of the index headers. In the create code, "jet/db/create.h" is no longer first on its own. The formatter probably does not treat it as the main header under the current settings. That removes the check that create.h compiles by itself, which I should keep in mind. After the sweep I need a full build to confirm every header still compiles in its new place.

The string literals need the closest look, because the tests compare messages exactly. In the TwoMemosShareAnLvalRow neighbour case, the unreferenced long-value message is split across adjacent literals, "...not reached from any " followed by "row (room a compact would give back): ". Rewrapping must keep those pieces adjacent and keep the spaces at their ends, so the joined text stays byte for byte the same. The same applies to the checker's overlap message in CheckPageSpace and the owned-page-map message, where the pieces only shift between lines.

The brace initializer pushed into `found` in the test now puts one field per line. That changes nothing, because the order of the fields is the same: row id, column name, field offset, mask offset, mask bit, target. The aligned comments in LongValueField, NoteCase, IndexCheck, IndexTree::Change and TableChecker change only in whitespace. The record array in RequiredPropertyBlob keeps its nine values in the same order.

No new test is needed. The existing suites are the proof. Every CheckDamageTest case and every CheckNoteTest case must still produce its exact expected line, and the real-file check must still find every shared file sound. A clean build, identical test results, and the formatter reporting no further changes on these files together show the sweep was purely cosmetic.